When a WMF or EMF file is converted, the parts of the picture that draw nothing need a well-defined colour. They should show white paper by default and honour `--background` when it is given, in both `convert` and `process`. Later operations such as `--negative` should then treat that paper like any other pixel.

The existing test only checks that a metafile imports at its own size, 399 by 99, and that `info` reads it by extension. Nothing pins what an area with no drawing looks like. The canvas the player draws onto is probably just a freshly allocated bitmap, so its colour is whatever allocation leaves. It also probably ignores `--background`, which the tools already accept. The cleanest approach is to fill the canvas with the background colour, white when none is given, before playback starts. Filling the gaps afterwards would need a way to tell "not drawn" apart from a genuinely drawn colour.

The test should check a pixel in the middle of the empty picture, (200, 50). It should be 0xFFFFFF by default and 0x000000 with `--background 0,0,0`. With `process --background 10,20,30 --negative` it should be 0xF5EBE1, the inverse of 0x0A141E. That last case proves the paper is in place before processing runs, rather than painted on at output time. Both code paths need a look to confirm the option reaches the metafile loader.